When a compressed log's archive is truncated or corrupt, the line walker just stops at the point where decoding broke off. It treats that point as the normal end of the text, so a damaged archive yields silently incomplete results. The walk should still deliver every line before the break, and then fail with an error instead of reporting success.

In LineSource::walk, the main loop returns pos once a window read comes back short (got < want) or the end is within one window. It also returns pos when followLine reports a negative cr, meaning the long line ran out before its terminator. For a plain file that is the real end. For a compressed file, ReadFile now decodes forward, and a short read may just mean the archive broke off. The walk cannot tell these apart. ReadFile offers checkEnd(), which throws when the stream ended early and does nothing for a plain file, so I call it at exactly these two exits.

I call it only when got < want, not when the near-end condition alone triggered. That case is not a short read, and the text may continue. The call comes after the lines already handed to the consumer, so those are kept and the failure follows them.

A test should walk a truncated gzip log and check two things: the complete lines before the cut reach the consumer, and then the walk throws. The same test should pin down that an intact archive and a plain file still return normally.